In RMSD mode, the decoy loop reads the native structure again for every decoy, even though the native stays the same for the whole run. With thousands of decoys that means thousands of needless file reads, and the log repeats the read message for each one. The native should be read once per run, with the per-decoy RMSD output unchanged. The scoring path also rebuilds the one-letter sequence from the backbone when it already has one, and that redundant step should go.

Inside `runDecoyLoop`, when `settings.rmsdMode` is set and `settings.native` is not empty, every pass calls `GetConformation(settings.native, g_backbone1)` and then `GenerateRMSDFile` against it. `g_backbone1` is only filled from the native, so after the first read it already holds the right data. I could move the read above the loop, but the read belongs to RMSD mode only, and the loop can also skip entries such as `.bak` files. So I'll keep it where it is and guard it with a local `nativeRead` flag declared before the loop. That way it still runs lazily, on the first decoy that reaches this branch. A run with no native never reads anything, as before.

In the scoring path, `seq` is cleared and rebuilt from `g_backbone` through `AANameToCode`. Completion has already built `seq` by appending to an empty string, one letter per residue, gap placeholders included. The rebuild is therefore redundant, and it could map placeholders differently from completion, so I'll drop it and say why in a comment. For the test, the RMSD-mode case with two decoys should keep its two output lines and no "Energy=" text, and should also check that "getConformation done." appears exactly once on stderr.